The fuzz target for the game's own files still drives "config.dat" through raw private-profile get and write calls. That is no longer how the game or the setup tool read and write that file, so the fuzzer mostly checks for crashes in a path neither program uses. It should exercise the real config reader and writer, and it should fail whenever saved keys do not read back as written.

Today the config branch writes the fuzz bytes to the file and reads four keys with GetPrivateProfileInt. It then writes keyright=205 with WritePrivateProfileString and throws the sum away. That catches only crashes. It also bypasses the reader the main frame and the controls dialog now share, which handles absent values, default keys and whole-file rewrites. So I point the harness at that one config owner. It reads whatever the bytes parse into, sets the Right key to 205, writes the eight control keys, and reads them back.

A plain round-trip check would fire falsely in two cases. First, the write can fail, for example on a file that cannot be read back, and the writer is meant to refuse then. I only compare when WriteControlKeys reports success. Second, when up and down are both 0, Read deliberately substitutes the default keys. So I also require Up or Down to be non-zero before calling a mismatch a bug, and trap only then. The other two branches, the trophy file and the input script, stay as they are. The header comment and includes need updating to name the config owner instead of the private-profile header.